On the options page, pressing "Próximo" can go wrong in three ways. If the press is then refused, for example because the filing date is missing with INPC chosen, the correction table and salary history may already be rewritten and "Gravar modificações" unticked. If the contract's first or last month changes, the day grid loses the "DSR em Dobro?" and "Valor Pago" entries and unticked Sundays, even for days still in the span. With "Prescrição automática" ticked, the first day of the period can disagree with the month the salary history starts on. A refused press should change nothing. Marks should follow their days. Both first-day answers should agree.

Today paginaOpcoes runs checaDatasDoCaso and the INPC/IPCA-E range checks, then calls aplicarCorrecao right away, and only then compares months to decide about the marks. That comparison works out the period's start from admission and limitation. If the first month of the new span differs from ST1's first row, or the last month from its last row, it unticks Cminha so the day grid is rebuilt from scratch. The refusal for a missing filing date probably comes later, in the steps after aplicarCorrecao. So a press that is refused has already overlaid the correction table and may have moved Cminha, and the user's choices are lost even though nothing went through.

My plan is to do every refusal before the first change. The press first reads what the correction choice is, then runs the required-date checks, then works out the calculation period, and only then applies the correction. Moving the check alone is not enough, because the overlay itself can refuse: sobrepoeTaxas now refuses a month past the index's last rate and promises that nothing changes when it refuses. That is why the choice is read before anything is written.

For the marks, unticking Cminha whenever a boundary month moves is too blunt. Instead, the grid is rebuilt for the new span and each day that is still in it takes back its "DSR em Dobro?", "Valor Pago" and "DSR?" values, matched by date rather than by row. A Sunday the new span adds gets the default rest day. The same has to hold when Cminha is unticked, because a file saved with it unticked reopens that way. temValoresDigitados is probably what tells that the grid holds something only the user put there. This lives in the form and calc files, not in this test file.

The first-day mismatch comes from Cpresc. Ticking it blanks dtapresc until the next press writes it, so during that gap prescricao() returned nothing and the period started at admission. prescricao() now returns five years before the filing date whenever the box is ticked and a filing date is typed. That way inicioDoPeriodo and the month layout agree.

In the tests, I move the linhas helper to the top of the file, since the new tests call it earlier than its old spot. I also include the date text header for DateToStr. A DayGridMarks fixture starts a March 2021 case, walks to the day grid, and sets three marks: "Sim" on the 3rd, "35,00" typed on the 5th, and the DSR on Sunday the 7th switched to "Não". It then walks back to page 1. Its check finds cells by day, not row, and also expects untouched Sundays such as the 14th and a Sunday from the new span to keep "Sim".

The tests need to pin down three things. First, a refused press with INPC, a later dismissal and no filing date gives exactly the "Digite a data da distribuição" dialog. Cminha stays ticked, and Stab1 and ST1 are unchanged row for row. After the fix and walking on, the marks are intact. Second, the span is extended at the end, then at the start, then cut back with Cminha unticked; each time the press shows no dialog and keeps the marks. Third, with the case from 15/03/2018 to 10/05/2021 filed on 01/06/2024, ticking Cpresc gives a period start of 01/06/2019. The next press writes that date and ST1 starts at 06/2019.